The gift feed's tests of row pacing are flaky. Each row waits a set time before it is built, and that wait is measured against the real steady clock. On a slow or busy machine, how many rows fall due at once depends on scheduling. Tests need to control the time the feed sees so that what is due is deterministic.

Right now PrintGiftPanel reads std::chrono::steady_clock::now() directly in four places. ProcessSendGift uses it to set m_headSince when the queue starts empty and each time it drops a row off the front. __DrainRows uses it to compute how long the head row has waited against waitMs, and again to restart m_headSince after building a row. Because all of these go straight to the wall clock, a test has no way to hold time still or move it forward on purpose. A gift of many units can then drain at a different pace on each run. I'll route every one of these reads through a private __Now(). It calls an injectable std::function clock if one is set and falls back to the steady clock when it is null, so production behaviour is the same as before. A public SetClock lets tests install that clock, and SetClock(nullptr) restores the default.

I'm using a std::function rather than a clock template parameter or a virtual hook because it keeps the widget's type unchanged and lets a test capture its own state. I need <functional> in the header. The tests should drive a clock that only moves between turns of the event loop and adds a fixed cost each time a row is inserted. With that clock they should check that a ten-unit gift shows no row at first and then exactly one row before it drains. They should also check that row numbers and the rows-at-once counts come out right for every case.